The board's and send queue's public methods mix naming styles. Some are capitalised (`Dispatch`, `Send`, `Pump`, `Reset`) and others are lower camel case (`goToPage`, `ready`, `waiting`). Callers trip over this. I want one lower-camel-case convention across the public API, with every caller, fuzzer and test updated so the build stays green.

Today the fuzz harness drives the board through `board.Dispatch(...)` for background announces, bulk data, transfers, scaling and page removal. In the same switch it calls `board.goToPage(page, false)`. That one target shows the inconsistency in the naming. The board header already uses lower camel case for accessors like `peerToPeer()` and `myUserId()`, but it declares `Reset()`. The send queue offers `ready()` and `waiting()` beside `Send` and `Pump`. So I am renaming the odd ones to `dispatch`, `reset`, `send` and `pump`, rather than capitalising everything, because most of the surface is already lower camel case.

A pure rename has no behavioural edge cases. The risk is a missed call site, and the compiler will catch any I miss, since I leave no alias behind. In this file that means every `Dispatch` call in the op switch, including the begin/chunk/end trio in the transfer case. The queue tests, the board header and probably other callers still need a look. No new test is needed: the existing send-queue tests and this fuzzer compiling and passing with only their calls renamed is the check.